The "measured before encoding" and "measured after encoding" lines in the run log give the full set of figures only when the meter is the full one. For any other meter they give just the sample peak, even when that meter also measured the true peak, the loudness and the loudness range. This matters now that loudness jobs can measure without counting clipped samples: the log hides the loudness that was actually reached. Each line should list exactly what its meter measured, no more and no less.

Both `measureSource` and `checkWritten` build their log line the same way. For `MeterKind::Full` they take `soundReportLine("processed"/"decoded", figures).substr(7)`. For every other kind they write only "<what>: sample peak X dBFS". That is fine for Peak. But Levels measures everything except the count of samples at full scale, and the new Loudness kind is Levels without a separate true peak. Both fall into the peak-only branch and drop the loudness and range, which are the numbers a loudness job cares about. Cutting a fixed seven characters off a report line is also brittle.

I will write one helper in the anonymous namespace, `measuredText`, that builds the text from the meter kind and that both call sites share. It starts with the sample peak and stops there for Peak. It adds the true peak for every kind except Loudness, because a Loudness meter reports its true peak as the sample peak and printing it again would suggest a second measurement. Then it adds loudness and range, and the clipped count only for Full. I am not reusing `soundReportLine` for the other kinds because it probably prints every field, including ones the meter never measured. If the loudness is not finite, as with silence, the range is printed as 0.0 instead of whatever the meter left there.

I need to check that the Full line keeps the wording the old `substr(7)` produced, since tests and readers may match on it. A test should run loudness-mode jobs where the encoder shifts the level, check that the decoded loudness meets the target, and pin the logged "loudness … LUFS, range … LU, clipped 0" text.